Binding a keyword layout to a validator is expensive on large documents. Today every bind walks the validator's whole report-location pool and resolves each location's text to an entry, then matches the session-shared parts' locations as well. Most schemas in a big document are never traced, so this work is wasted and slows setup. That table-building should happen only for layouts that are actually traced. Lookups must still give the same answers, and the work must stay correct when tracing runs from several threads.

Right now `KeywordLayout::bind` does everything up front. It reserves `entry_by_number_` to the pool's size, pushes `entry_of_report` for every pooled location's text, and then, if the validator has `session_locations()`, builds the session bindings for the own entries and the parts. It stores `bound_pool_` right after that loop, and `bound_session_` only after the session bindings. The cost grows with the number of reported locations for every bound schema. The comment in the header says the layout is shared by every use of the same schema, yet most of a large document's schemas are never traced.

My plan is to have `bind` keep only the two shared pointers. Because the session binding is only meaningful with a pool, it takes `session_locations()` only when the pool is non-null. The table filling moves into a const `fill_bound_tables`, which reads `bound_pool_` and `bound_session_.get()` instead of locals. `bound_to` is the natural trigger, because callers already have to ask it before using `entry_of_location`. Once the pool matches, it runs the fill under a `std::call_once` flag. This fits the sharing model. The layout is immutable apart from lazily filled state, and the first trace can come from any thread, so a plain "empty?" check would race. The filled vectors, `entry_by_number_` and `session_slots_`, become mutable, and the flag does too. The header needs `<mutex>` if it isn't already included, and the doc comment on `bound_to` should say to call it first.

One edge case: `bound_to` with a mismatched or absent pool returns false without filling, so nothing reads the empty tables through it. A test should check that lookups after `bound_to` match `entry_of_report` for pool numbers and for session numbers from composed parts. It should also run concurrent first traces under a sanitizer.